When a disk write-out fails, later buffers for that file can still be written, so the file ends up with a silent hole in the middle of data that looks complete. After one failed write-out, nothing more should reach that file. Ending the program should report such a failure the way the failure check does.

Today write_out treats a failed platform_write on a disk file as fail_write_out, drops the bytes and resets position. The next write_out simply tries again. If that later write succeeds, the file continues after missing bytes, and nothing marks the break. append_bytes also keeps looping over a long append after the failure. The global pending_failure() does not answer the per-file question "may this file still be written", so I want a write_out_failed flag on LineFile. write_out checks it before calling platform_write and sets it on any failure. bind_name and open_file clear it, because a fresh binding or a reopened file starts clean.

Messages stay separate. Like the console, they end nothing, so they are written regardless and never set the flag. When a write-out fails inside append_bytes, the function returns at once and drops the rest of the bytes. end_program writes out buffers when the program ends, so a failure there should produce the report and the failure number rather than the given status. I am updating its comment to say so, and the body still needs a look to make sure it actually does this.

Tests should make platform_write fail once and then succeed. They should check that no later write reaches the file, that the failure is pending, that reopening clears the flag, and that the messages medium is unaffected.